The test helper that starts a child process always gives the child an empty stdin, so a test cannot answer a command that reads from its input. With `verify` about to write to the line record, its tests will probably need to type answers while the command runs. Tests need a way to start a child with an input they can write to, to wait for any condition on its output (not only a fixed text), and to be able to write to a child that has already exited without the whole test binary being killed.

Today the `ChildProcess` constructor takes the namespace, argv, extra environment and a `ChildLimit`. After fork, the child opens /dev/null and dup2s it over stdin, so every child sees end of input at once. `WaitForOutput` loops on `Pump` until stdout or stderr holds a fixed string. Neither lets a test hold a dialogue with a command that asks questions. Once `verify` opens a `LineRecord` when the line options are named, that is probably what the tests will have to do.

I am adding a `bool input` to the constructor. When it is set, I create a third pipe with `pipe2(..., O_CLOEXEC)` and dup2 its read end onto the child's stdin. Otherwise the child still gets /dev/null. If that pipe fails, I close the four out/err ends and return, the same way the err pipe failure is handled. In the parent I close the read end and keep the write end in a new `Stdin` member. I insert the argument before `limit` so that `limit` stays last with its default. That breaks the one caller that passes `ChildLimit::NoInterfaceBinding` positionally, so that test now passes `false` first. While I am there I fix the typo in its name.

Writing is the delicate part. If the child has already exited, a write to the pipe raises SIGPIPE, and its default action ends the whole test process. I could ignore SIGPIPE for the whole binary, but that would change the behaviour of every other test and of any code under test. Instead, `Input` blocks SIGPIPE for the calling thread with `pthread_sigmask` and then writes. If the write fails, it takes the pending signal with a zero-timeout `sigtimedwait` so it is not delivered after the mask is restored, and then restores the old mask. `Input` returns true only when the whole text was written, so a short write or EPIPE both come back as false. A write this size is small, so I don't expect the pipe to fill and block.

`Finish` now closes `Stdin` first with `std::exchange`, so a child that reads until end of input sees it and exits normally rather than being killed at the bound. Because a failed fork still leaves the write end open, the destructor must call `Finish(0)` unconditionally instead of only when `Pid > 0`. `Finish` already returns early for `Pid <= 0`, after the close, so nothing else changes on that path. The exchange also makes a second `Finish` call harmless.

I am also splitting `WaitForOutput` into a general `WaitFor` that takes a `std::function<bool()>` predicate. `WaitForOutput` becomes a call to it with the old search over `Result.Out` and `Result.Err`. Tests can then wait for things like a second prompt or a pattern, not only a fixed substring. The deadline and `Pump` logic stay as they were. The header needs `<functional>` and the source needs `<pthread.h>` and `<utility>`.

Tests should pin down four things. A child started with input receives text written by `Input` and echoes it back, which `WaitFor` sees. A child reading to end of input exits on its own at `Finish` rather than being killed. `Input` on a child that has already ended returns false and the test binary keeps running. `Input` on a child started without input returns false. The existing no-interface-binding test should still pass with its new argument list. The `verify` tests with a line record are probably the first real users of this and still need a look.